When the rule list view is destroyed, for example while its window closes, the rule list controller's event filter can still receive events from that view and its viewport. Teardown should finish without touching a half-destroyed view, so closing the window never crashes.

Right now `RuleListController` installs itself as an event filter on `m_rules` and on `m_rules->viewport()`. In `eventFilter` it recognises the viewport by calling `m_rules->viewport()` every time. While the `QTreeView` is being destroyed, events still reach the filter after the object has stopped being a view. Calling a `QAbstractScrollArea` member on it at that point is undefined. `m_rules` is also never reset, so after destruction it dangles.

I'll cache the viewport once, as a plain `QObject*` in a new `m_rulesViewport` member. That way the filter only compares pointers and never calls into the view before it knows what the event is. A `QPointer` is the obvious alternative, but it doesn't help with calling `viewport()` mid-destruction. So I'll also connect to `m_rules`'s `destroyed` signal and null both pointers there. A test should destroy the rule view while the controller is still alive, send events during teardown, and check that nothing crashes and that normal viewport events still go to `ruleViewportEvent`.